The core bitmap class carries layer-compositing drawing: opacity, blend operations and render tables. Because of that it depends on the layers code, so the image core cannot be built or used without the layer types. Move that drawing out of the bitmap class so the core no longer knows about layers, and keep document layer drawing working exactly as it does today.

Right now TIEBitmap declares RenderToTIEBitmap, RenderToTIEBitmapEx and MergeWithAlpha as members. That forces its header to include image/TIERenderTables.h and layers/TIERenderOperation.h, which ties the image core to the layers code. My plan is to turn these into free functions declared in layers/RenderToTIEBitmap.h, with the bitmap that was this passed as the first parameter (Source, or Dest in MergeWithAlpha). Inside the bodies, every implicit member access (Width, PixelFormat, Scanline, Contrast, channel offsets and the rest) becomes explicit through Source or Dest. The self-draw guard changes to compare &ABitmap against &Source, and in MergeWithAlpha &Bitmap against &Dest. The row renderers header moves under layers with them. I considered keeping thin member wrappers, but those would leave the include dependency in place.

In TDocument::DrawLayers the only change is the call: it becomes RenderToTIEBitmap(image, Dest, ...) with the same arguments, and the include switches to the new header. Any other callers of the removed members still need a look. The recursive call on the resampled temporary also has to go through the free function. Tests should check that layer rendering is pixel-identical for the filtered, zoomed, transparency and blend-operation paths, and that drawing a bitmap onto itself still does nothing.